After checking files in the music check window, there is no way to put them into the round being planned for playing. Each has to be added again by hand in the play music window, and its analysis is redone. Wanted: the marked files go straight into the right dance, each only once, keeping their analysis, with a message saying where they went.

Today the play music window only adds files through its own file dialog or an explicit dance index via addTracks. The music check window keeps its results, analyses included, but cannot hand them on. I plan to give the check window a button and a signal carrying the marked paths plus any finished analyses. The main window relays that signal to a new entry point on the play window, which returns a sentence for the message box. The target dance is the one chosen in the dance panel when the selection's chosen row maps to a dance of the round, else the one selected in the tree. That means reusing a row-to-dance lookup, and the rule-table helper that already has the name danceOfRow should be renamed to free it. I skip duplicates, both tracks already in the dance and a path repeated in the request. Analyses go into the cache first, so the tempo shows at once. If no round is open or no dance can be resolved, I return a hint.

The test should pin down several things. A path passed twice lands once. The tempo from the supplied analysis shows as "32,0". A second call reports that the tracks are already there. A selection that has no dance falls back to the tree's current item.